The virtual-link tests, which exercise the TCP link against the device program, only build on POSIX systems. The helper that checks whether anything is listening on a loopback port uses raw BSD sockets, errno and close directly. The project is being made to work on Windows. These tests should build and run there too, giving the same "nothing listens here" answer on every platform.

ConnectionRefused opens a socket with ::socket and does a blocking ::connect to the loopback port. It counts the port as free when connect fails with errno equal to ECONNREFUSED, then closes the socket with ::close. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno; all but cerrno are missing on Windows. Winsock also needs startup before any socket call, and it reports failures through its own last-error mechanism, not errno. The TCP transport is moving onto a shared portable socket header, device/net_socket.h. I'll use the same wrappers here rather than add #ifdefs to the test: net::Startup, net::Open, net::LastError, net::Close and net::Refused.

One edge case matters. Sockets from net::Open may be non-blocking, and a refused connect on loopback can then report "in progress" first. So when net::InProgress(error) holds, I poll for POLLOUT for up to 2000 ms and read the real outcome with net::PendingError. If startup fails or no socket can be opened, I return false ("not refused"). That way a broken environment makes the waiting tests time out rather than falsely pass. The test to rely on is the existing one where the device leaves: after the device program stops, the port must read as refused on every platform.